Several long lines in the view-drawing and scrolling helpers (LtDrawViewBackground, LtWheelScroll, LtSyncViewBar, LtPickRow, and calls inside LtDrawHeaderSeparator and LtCreateViewBars) run wider than the project's narrower line-width style. The same overlong lines appear in the matching header declarations and in other control sources. The code is hard to read side by side and in reviews. The formatting is also inconsistent across files. These files should be brought in line with the current formatting style. Behaviour, signatures and call sites must stay exactly as they are.

The helpers in this file behave correctly, but their layout no longer fits the formatting style the project now follows. LtDrawViewBackground, LtWheelScroll, LtSyncViewBar and LtPickRow each have a parameter list whose first line is very long. So do the FillSolidRect call in LtDrawHeaderSeparator and the SetBounds call in LtCreateViewBars. Each of these runs past a width that is clearly narrower than the one the code was first laid out for. Nothing in the logic needs to change. This is purely about line breaks.

The root cause is that these sources were formatted under a wider column limit, and the project is moving to a tighter one. The other sources touched in the same pass show the rest of the style shift. One-line member bodies such as TLtListColumn::Index, TLtListView::BarWidth and TLtListItem's destructor get expanded onto their own lines. Long ternaries get broken before an operator, and long conditions after one. So I treat this as a whole-project reformat, not a local fix. This file simply gets its share of it.

I let the formatter do the wrapping instead of rewriting anything by hand. The code itself invites other fixes: shortening parameter names, hoisting the ternary colour in LtDrawHeaderSeparator into a local, or splitting the Kind == sbVertical ternaries in LtCreateViewBars into named width and height variables. Each of those would alter code that reviewers would then have to check for behaviour. The goal is zero semantic change. So every break falls at an argument boundary, and continuation lines align under the opening parenthesis. No expression is split in the middle.

There are a few details to watch. The header's doc comments describe these functions, and its declarations have to be wrapped identically to the definitions here, so both read the same. LtPickRow keeps its odd but deliberate const int& TopIndex. Its comment says TopIndex is read after Bar moved, so the reference matters and must not be "tidied" into a value. The long line in LtPickRow that indexes Rows with nested static_casts probably already fits the limit, so it stays as is. Lines that already fit, such as the early returns and the while loop in LtDrawHeaderSeparator, stay untouched. I will also check that the list view's constructor call into LtCreateViewBars, with its inline lambda, still reads sensibly once wrapped.

Other sources need the same treatment in this pass: the list view, the check box and speed button code, and the header for these helpers. Doing them together avoids a half-formatted tree, where the next formatter run would produce unrelated churn in someone else's change. Whether there is a checked-in formatter configuration or a CI format check that should be updated to match still needs a look.

For verification, the project should build cleanly with no warnings changing. The existing tests for wheel scrolling, bar syncing and row picking should pass unchanged, since the generated code should be identical. The most useful guard is a format check run over these files that reports nothing left to reformat. That pins the new layout so later edits do not drift back to the wide lines.